The test files and sources around the zo image bridge do not share one layout. Some calls are wrapped at a narrow width, and some at a wider one. Some functions open their brace on its own line and others on the same line. A few lambdas and tables sit on one long line. This makes diffs noisy and reviews slower, because every edit brings unrelated rewrapping with it. The wanted outcome is that these files all read in one consistent formatting style. It should have a single line width and a single brace placement, with no change in behaviour and no change to what the tests check.

The get tests wrap their call expectations well before the line would run out. In ReadsExactlyTheImagesSizeAtTheGivenPlace and AlphaPlaneIsNeitherPassedNorInTheWay, the call("vgCanvasGetImageRGB", ...) arguments break after the canvas pointer or the first plane, and the rest is hung under the opening parenthesis. The failure message on EXPECT_EQ(vgTraceCount(), 0u) is split mid-stream. Neighbouring files show the same mix. The put test has lambdas crammed onto one long line. The fill helpers put the opening brace of functions like round_coordinate and blend on the next line. I want one formatter configuration applied across them, with a wider column limit and attached braces, and not hand-tuning of each file.

In this file, reflowing means that the first call line carries rgb.planes[0] and rgb.planes[1] together, and the remaining arguments go on the continuation line. Where the whole std::vector{call(...)} argument no longer fits after trace::vg_calls(), it moves to its own line under EXPECT_EQ. The streamed message on the trace-count check moves below the assertion and starts with <<, which keeps the string parts whole. Nothing semantic may move. The argument order, the literals such as -0.125 and 10, 5, and the message text all stay exactly as they are.

The sibling files need the same pass. That covers the put test family table and the refused list, which will expand one entry per line. It also covers the HandMadeImage constructor signature, the two get functions in the source, and the fill tests. No new tests are needed. The existing suite simply has to build and pass unchanged, which shows the reformat altered only whitespace.